When echo is on, diagnostic lines go to standard error through C stdio. The program cannot easily confirm that a warning was actually written out, and a test cannot capture it. Echoed lines should go out in a form the program can observe, with no change to which lines are echoed.

Today DiagnosticLog::write prints the line with std::fprintf to stderr. It does so when echo_ is set and either verbose_ is on or the level is LogLevel::Warning. It then stores the line in a record bounded by kMaxKept, 10000. The raw FILE* path gives the C++ side nothing to look at afterwards. Redirecting std::cerr's buffer, or checking the stream's state, does not touch fprintf. That is probably why a check that a warning was emitted cannot be written now.

I keep the condition as it is and send the line through std::cerr instead. I write it followed by '\n' and an explicit std::flush, so it goes out at once whatever the stream's flags are. This needs the iostream header. The cstdio include may still serve other code in the file, so that needs a look before removing it. Since cerr is synced with stdio by default, ordering against other stderr writes should hold.

A test should swap std::cerr's buffer for a string stream and turn echo on. It should then check that a warning appears with its trailing newline. It should also check that a non-warning line is not echoed while verbose is off.